Saving an analysis over a file name that is a symbolic link breaks the link. The link becomes an ordinary file, and the file it pointed to keeps its old contents. Saving should write the file the link points to and leave the user's link in place, since users keep links on purpose.

SaveAnalysis1Click encodes the chosen name and passes it straight to WriteFileAtomically. That routine replaces the file whole or not at all, which probably means it writes a temporary file and renames it over the name. A rename over a symbolic link replaces the link entry itself. So the link is lost, and what it pointed to never gets the new analysis. I want to keep the atomic replacement rather than fall back to writing in place, because a failure must still leave an older file as it was. The fix is to resolve the name before writing.

If QFileInfo reports the chosen name as a link, I write to its canonicalFilePath, which follows a chain of links to the final file. When the target does not exist yet, canonicalFilePath comes back empty, so for a dangling link I use symLinkTarget instead. An ordinary name is used unchanged. Errors still reach the same FileError handling. A test should save over a link to an existing file and over a dangling one. It should then check that the link is still a link, that the target holds the saved bytes, and that no stray files are left in the folder.